Several source files in the bridge each define their own private helper that throws the bridge-level exception for a refused transfer. These are identical copies, and a few carry slightly different attributes. A row-count formatter is also declared in a shared header but defined privately in one file. The result is duplication and some risk of the copies drifting apart. I want a single shared way to raise these refusals, and a single shared row-count formatter. The messages and exception type users see must not change.

Right now this file has its own anonymous-namespace `refuse` that throws `VelmoPyException` with `BridgeErrorCode::Bridge`. The readers and writers each have another copy, marked `[[noreturn, gnu::noinline]]`. `createColumnMappingOver` uses its copy for three refusals: a missing domain index, an invalid identifier type (only when `validate` is set), and an index outside the index domain. The row-writing file also defines `rowCount` locally, even though a header declares it next to `nameOf`. Since `rowCount` is declared in the shared header, other files can use it, yet it depends on one file's private definition. That arrangement is fragile.

I'll move both helpers into the shared source that already holds `raiseFailure`: `refuseTransfer`, which throws the same exception with the same code, and `rowCount`. Then I'll delete the local copies and point every call site at `refuseTransfer`. The `rowCount` declaration has to move to whichever header the callers include. I also need to confirm that `refuseTransfer` is declared somewhere all the affected files can see. Its declaration should keep `[[noreturn]]`, because `appendValueToRow` and `appendElementToRow` end on the refusal with no return after it. I still need to check how the declaration carries that. I'm choosing a shared free function over a macro or per-file copies so there is one definition to maintain.

Behaviour should be unchanged. Tests should check that each refusal still raises `VelmoPyException` with `BridgeErrorCode::Bridge` and the exact message text, for example the "[createColumnMapping] Domain index … not present in table (…: columns …)" text. They should also check that `rowCount` still gives "1 row" and "N rows".